The PNG decoder fuzz harness doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the decode call runs past the line-length limit. It should be formatted like the rest of the tree, so format checks pass and future diffs stay clean.

This is a fuzz entry point. LLVMFuzzerTestOneInput hands the raw bytes to platform::PngDecoder::decode as a span, along with an error string. It traps only when decoding fails and leaves the error empty. That behaviour is correct. What's wrong is layout. "platform/PngDecoder.h" is included before "platform/Picture.h", although sorted order puts Picture first. The declaration that assigns the optional Image from decode is also a single long line, probably over the column limit the formatter enforces.

I'll just apply the formatter's result. That means swapping the two project includes and breaking the declaration after the equals sign, with a continuation indent. I'm not touching any logic: the span construction, the error check and the trap stay exactly as they are. I should run the format check on the other fuzz harnesses, since they probably have the same drift. No new test is needed. The existing fuzz build and the format check already cover it.